Before the library's start-up installs a file function table, every caller gets plain file operations. That means an archive file cannot stand in for a directory by default. The default behaviour, and what DefaultFileFunctionTable returns, should treat archives as directories, so that callers see archive contents without extra setup.

Right now both the initial value of g_table and DefaultFileFunctionTable use kPlainSet. The comment says archives do not stand in for directories yet. I want the archive-aware set, kArchiveAwareFileFunctions, to be the default in both places. It probably comes from media/core/archive.h, so I include that header. I keep kPlainSet and GetPlainFileFunctionTable so callers can still ask for plain behaviour explicitly. I leave SetFileFunctionTable alone. It still installs whatever non-null table it is given. The g_noArchiveOption flag sits nearby, and I still need to check how it interacts with the new default.

Tests that exercise plain directory operations through GetFileFunctionTable would now get the archive-aware table. PlainDirectoryOperations should therefore ask for GetPlainFileFunctionTable directly. A test should check that DefaultFileFunctionTable and the table in use before any install both return the archive-aware set. It should also check that an archive path is listed like a directory.